Several source and test files in the web entry form area do not match the project's formatter output. Statements run past the column limit, including changeSettings lambdas, long EXPECT lines, function signatures and multi-line string arguments, and one test file's includes are out of order. Because of this, a format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter so that diffs stay focused on real changes. Behaviour must not change: same code, same strings, same tests.

At present these files contain many lines the formatter would not leave as they are. The web form page test fixture sets "Pool Teams File Year" through a single-line lambda passed to window->document().changeSettings, and that line is too long. The check that stScriptType is hidden wraps its arguments in a way the formatter does not produce. The link.contains assertion packs a long QStringLiteral into one line. On the non-test side, managerAddress declares its QRegularExpression on one very long line, GeneratePHPWebEntryFiles has a signature that is too wide, and ccWebEntryForm::box has the same problem. In the other test file, the PoolFixtures include sits after the webform headers instead of in sorted order.

I think the cause is that these edits went in without the formatter being run. I will run the formatter over the affected files and accept its output. I will not hand-tune the wrapping, and I will not raise the limit or fence regions off with format-off markers. Either of those would hide the drift rather than remove it, and the next person to run the tool would see the same churn.

Some edge cases need care. The formatter does not split string literals. The long URL literals in the Get_Simple_URL expectation and in link.contains will therefore only move to their own lines, and some of them stay near the limit. That is acceptable. The adjacent-literal concatenations in the wizard help text and in the expected URL must keep exactly the same characters, so I will compare the joined strings and not the line breaks. The Path table now gets bin-packed two entries to a row. That reads less cleanly, but it is what the tool emits. Moving the PoolFixtures include is only safe if no header before it depends on it being included earlier, so I will check that the build still succeeds.

There is nothing new to test. The existing tests are the check: WebFormPageTest and WebFormTest should pass unchanged, including the moderate and simple wizard paths and the share-link encoding expectations. A formatter dry run over these files should then report no differences.